Opening a cached message reads every line of the whole entity tree into memory, attachments included. For a message with a large attachment, those body lines are most of the file. Yet they are only needed once, to decode the attachment when someone saves or opens it, and often not at all. Loading such a message should not pay to copy every attachment line into memory up front. The attachment's lines should be read from the cache file only when something actually uses them. Loading must still fail on a cache file that ends early, as it does today.

Today ReadRecord reads an entity's head, its header fields and then its body lines through ReadLines, which calls reader.ReadString for each line and Adds it to the CLineList. It then recurses into the parts with the same reader and, for version 257, reads the epilogue. So an attachment's body ends up held in memory the moment the record loads. The cache file was just read, so the lines are sitting at a known position in it. I can record where they start and how many there are and fetch them later.

The line list now accepts a source: SetSource takes a CLineSource, and ForEach streams from it and reads the lines in on first real use. On the reader side, CCacheInput gains Tell and Skip, and CCacheReader gains SkipString, IsScrambled and GetInput. In this file I add DeferLines. It reads the count and notes the input's Tell as the offset. It then skips each string with SkipString, so a truncated file still makes loading fail just as ReadLines would. When the count is positive, it installs a CCacheLineSource built from the shared file, the offset, the count and the scrambling flag. I skip rather than only seek because the record's later fields follow the lines, and the strings have no fixed length. Skipping also keeps the truncation check.

Which lines to defer: only body lines of an entity whose GetAttachmentFileName is non-empty, and only when a file is passed. ReadBodyLines makes that choice. The file pointer threads through ReadRecord and its recursion. Epilogue lines are always read normally. The version-256 path passes nullptr. Its non-epilogue branch goes on to manipulate the body lines, and the caller rewrites an old file at once, so it needs the real lines. The header change documents the file argument as the file the reader reads from its start. That matters because the offset comes from the input's own position count, which CCacheInput starts at zero by default. The loader must keep the file open and share it, hence the shared_ptr. Callers that want every line passed kAllLines and get nullptr, which is the old behaviour.

Tests should pin several things. A deferred attachment yields the same lines, in order, as an eagerly read one, for both scrambled and plain files. A zero-count attachment sets no source. A file truncated inside an attachment's lines still fails to load. A nested attachment part gets the right offset, because the recursion shares one input. The line-list side is covered separately: streaming, reading in once on Add, and a failing source keeping its partial lines.